The line splitter keeps line positions in 32-bit values, but nothing states or checks that limit, so an oversized decoded text could quietly corrupt them. Splitting large files also keeps regrowing the line table. The limit should be documented and checked, and splitting should waste less work.

The LinieGedcom constructor walks the text as UTF-16 units and records each line in m_linie, counting with a std::uint32_t numer. The positions it stores are 32-bit, but the constructor takes any QString. A text longer than the uint32 maximum would wrap without any warning. The loader is supposed to refuse files that could decode to more than that, and it now also rejects anything that is not a regular file, such as devices and pipes. With that guarantee upstream, an assert on m_tekst.size() in the constructor is enough. I keep 32-bit storage rather than widening the table, because the table stays compact. The header comment should state the 2^32 − 1 character bound.

m_linie also grows one push at a time. GEDCOM lines are short, so I reserve n / 24 entries as a rough guess. It is only a capacity hint, so a bad guess costs memory or some regrowth but never correctness. For empty text it reserves zero. Tests should check that the loader fails, leaving no lines and a non-empty Blad(), for a missing path, for /dev/zero and for a directory.